Recomputing the character sheet is slow: each rules and character read during the pass pays the database engine's locking and file check again. I want the pass to read faster. Once it finishes, it must not leave the character file locked against writers.

Today RetrouveFiche runs the plain steps inside rapporteErreurs, then the remaining steps under Saut. Every query they make runs as its own implicit transaction, so the engine takes the lock and checks the file once per statement. The rules base is only read by the sheet. The character base is only read from step PremiereEtapeSansEcriture on, after the natural items of an animal form are stored. So I can hold one db::Lecture on BaseRegles for the whole pass. I open one on BasePerso only when that step is reached, so the earlier writes are not blocked by my own read transaction. Both live as std::optional locals, guarded for a missing base, and are emplaced inside the lambda.

The risky part is the lifetime. They are declared in RetrouveFiche, so they end when the function returns, early return included. The later Saut steps probably run under them too. That is worth a look. The test I'm extending should pin down that once the sheet has been recomputed and F5 pressed, a second connection can UPDATE Personnage without throwing. That proves no read transaction lingers on the character file.